A few files in the sensor library write code and its test helpers do not match the project's automatic formatting. Some lines run past the column limit. Trailing comments on neighbouring members are aligned to different columns. Some expressions are wrapped differently from how the formatter would wrap them. Each later edit therefore brings unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the fake device's members Hold, Refuse and CalParamsPerAck have their trailing comments aligned to one column. The comment on the next member, LibAck, sits further right because its std::function type is longer, so the block looks ragged. The computation of taken in the calculation-parameter write handler wraps its ternary after the true branch, with the false branch on a hanging line. TLocaleScope's constructor, which sets the default locale, is written on one line that probably runs past the column limit. The companion write-chain file has the same problems in SetRequest's parameter list, in the continuation prompt, in the invalid-index failure message, and in the continuation count ternary.

I will run the formatter over these files rather than adjust lines by hand, so the result is exactly what the formatter reproduces and a second pass changes nothing. Every edit is whitespace only. The ternaries keep their operands and order, including the CalParamsPerAck < 0 check and the std::min bound. The constructor still saves QLocale() into FOld before setting the new default. There is no new logic to test. The existing tests for the fake's partial acknowledgements and the chain's continuation pieces should pass unchanged. The useful check is that the formatter reports these files as clean. Other files may need the same pass, and that still needs a look.